Loading large archives through the text-archive reader is slower than it should be. Every object read looks up its class's version in a hash map keyed by type, and every vector grows one item at a time, building each item separately before moving it in. Archives hold objects by the million, so this overhead adds up. Loading should get faster without weakening the existing protection: a damaged or hostile count must still not be able to make the reader allocate far more memory than the text it is reading could possibly describe.

Right now `class_version<T>()` calls `try_emplace` on an `unordered_map<std::type_index, unsigned int>` for every object. On first sight of a class it reads the tracking flag and class version, and on every later object it returns the stored version. That means a hash and a lookup per object. The vector loader clears the target, then loops `count` times. Each pass default-constructs a `T`, loads it, and `push_back`s it with a move. The vector regrows as it goes, and every item costs an extra construction and move. Both costs scale with the number of objects, which is where the time probably goes.

For class versions I want each class to get a small integer index once per process. A function-local static inside `class_slot<T>()` does this, drawing from an `atomic` counter so concurrent first uses don't collide. The reader then keeps a `vector<optional<unsigned int>>` indexed by that slot, resized on demand, where an empty optional means no object of that class has been read yet. The lookup becomes an index. Slots are per process, not per archive, but they only locate a reader's own entries, so every reader still reads class info before its own first object of each class.

For vectors, the tempting fix is `reserve(count)`. That would let a corrupt count trigger a huge allocation, which is exactly what the reader promises to avoid. Instead I cap the reservation at `tokens_.bytes_left() / sizeof(T)`. A bad count then costs at most about the text's remaining size once, and a genuine count gets all its room up front only when its items take no more bytes in memory than in the text. Items are loaded directly into `emplace_back()`. One thing changes here: if `load` throws midway, the partly read item now stays in `items`. It probably doesn't matter, since a failed load leaves the object partial anyway, but the callers should be checked.

Tests should cover several things. A vector whose announced count far exceeds the remaining text still fails cleanly with an archive error. Nested vectors and several classes round-trip correctly, with each class's version read exactly once per reader. Two readers in sequence each read the class information again. Existing archives from both before and after library version 4 still load unchanged.